Only one hot cue can be bound to a controller today. The single "hot-cue" action is a step that always means cue 1 unless set, so the pads on a controller cannot each trigger their own cue. I want each of cues 1 to 8 to be learnable and bindable as its own pad. I also want the bindings file to keep them apart when it is written and read back.

At present a binding and a pending learn hold only a TKeyAction. FindAction(action) therefore returns the first table row for that action. That is fine while every action has one row, but hot cues need several rows that share TKeyAction::HotCue and differ only in their unit, the cue number. I'll split the table into hot-cue-1 to hot-cue-8, each a Switch with units 1 to 8. I'll add a Unit to TMidiBinding and to TLearn, and add a FindAction(action, unit) overload that falls back to the plain lookup. The rows are told apart by unit rather than by new enum values because the action code stays the same and only its unit changes.

Learn now takes the whole TActionInfo, so the dialog has to store the row index instead of the enum. Handle, Dispatch and FormatBindings look the row up by action and unit. ParseLine copies the unit from the named row. A round-trip test should show that hot-cue-3 reads back with unit 3, not 1.